The MT19937 generator keeps a second 624-word array beside its state, holding the tempered words of the current block, and hands them out by copying from it. That doubles the generator's memory, makes every word pass through memory twice, and spends tempering work on words that a skip then discards. I want the generator to hold only its state and temper words straight into the caller's buffer as they are handed out. The output must stay word-for-word identical to std::mt19937 for the same seed, at any request size and across skips.

Today `refill` calls `twist_and_temper` through dynamic dispatch. It regenerates the 624-element state in place, vectorised in chunks of N lanes with scalar tails, and then writes the tempered form of every element into `words_`. `next_words` loops: it refills when `index_` reaches `state_size`, takes `step = min(count, state_size - index_)`, and memcpys that many words out of `words_`. So the tempered words live in a buffer the generator owns, and the caller gets a copy of them.

The tempering is a pure per-element function of the state word. Nothing needs the tempered block to persist; it exists only so `next_words` can copy from it. I can therefore drop `words_` and apply tempering at the moment of hand-out, writing directly into the caller's pointer. That removes one 2.5 KB array per generator and one full read-write pass over every block. It also means a refill done only to move through words, which a short skip probably does, no longer tempers anything. I still need to check `skip_words` to confirm it relies only on `refill` and `index_`.

The shape of the code suggests two other routes. One keeps the fused `twist_and_temper` and passes the caller's buffer when a whole block is wanted. That leaves two paths and still needs a store for partial blocks. The other keeps `words_` and merely vectorises the copy. I prefer splitting the work into `twist(state)`, which only regenerates the state, and `temper(state, words, count)`, which tempers an arbitrary run of `count` elements. `refill` dispatches `twist`. `next_words` dispatches `temper` on `state_.data() + index_` for `step` words. `temper` already uses `LoadU` and `StoreU`, so a start at any `index_` and a destination at any alignment are fine. Its vector loop now runs while `j + N <= count`, and the scalar `tempered` loop finishes the remainder. A `count` smaller than N just takes the scalar path.

Edge cases. A request that straddles a block boundary still works, because the outer loop tempers up to the end of the block, refills, and continues from index 0. A zero count does nothing. The constructor still sets `index_` to `state_size`, so the first request twists first, as before. The caller's buffer cannot overlap `state_`, which is private, so the `HWY_RESTRICT` qualifiers on `temper` hold. One trade-off is that many tiny requests now each pay a dynamic dispatch plus a short scalar temper instead of a memcpy. I accept that, since bulk requests are the point of `next_words`.

Elsewhere, the header loses `words_`, and the comment on `index_` changes to mean the element of `state_` whose tempered word comes next. The class and `refill` comments change to describe tempering into the caller's buffer. `<cstring>` is no longer needed. I must search for any other reader of `words_`, such as a single-word accessor or the jump code, and move it to tempering from `state_`. Both functions need their own `HWY_EXPORT`.

A test should compare output against std::mt19937 with the same seed across a mix of request sizes. These should include 1, sizes below and just above the lane count, sizes that end exactly at 624, and sizes that cross one or more block boundaries from odd offsets. The same comparison should follow short and long `skip_words` calls, so that the new meaning of `index_` is checked against the skip logic.